The order state flags (FLG1, FLG3, FLG4 and their '0'/'1' meanings) are spelled out as raw SQL text in many places, including the order search conditions. The meaning of each flag should be defined once, so that searches and other queries stay consistent and readable.

Right now OrderFindCondition::start builds its starting condition inline: IMP_DATE equal to the given date, plus "FLG3 = '0'" and "FLG4 = '0'". That is the same condition that ImportDates::whereFor builds. The findings filter in build also writes "FLG1 <> '0'" and "FLG1 = '0'" by hand. The flag names and values are magic strings, and if one copy drifts, the search would quietly disagree with the rest of the code. OrderState already has openLines, so I am adding small named helpers next to it: converted, unconverted, confirmed, unconfirmed, withFindings and withoutFindings. Each takes an optional alias, and openLines becomes unconverted plus unconfirmed.

In this file, start should delegate to ImportDates::whereFor instead of repeating it. The findings branches should use the OrderState helpers with no alias, so they produce the same text as before. RunHistory, ImportDates, OrderColumnValues and ConfirmedOrderQuery get the same treatment. A test should check that start and both findings choices give exactly the SQL text they give today.